After a feed run, all that is left is the progress lines and the summary on stderr. Nothing can be kept and looked at later. Users want the run to leave an HTML report file they can open in a browser. It should hold the settings, the summary and per-second charts, and it should be written whole or not at all.

The parser takes options as text and checks each one. A flag like --connect-rate fills a string and then is validated into FeedOptions, and usage errors go through usageError. Right now there is no option for a report. FeedOptions needs a reportPath, where empty means no report. The option should take a file name with type name FILE, and the help text should say what the report holds. I only accept it when it is present, and I reject an explicitly empty name with a usage error. Otherwise "--report ''" would silently turn the report off. The check uses app.count so that an option that was given but empty is told apart from one that was never given.

Opening the file belongs in the run, not the parser. runMqttFeed opens it before connecting, so that a path that cannot be written fails early. I still need to check how the non-MQTT paths treat reportPath. Tests should pin down a few cases. A missing --report leaves reportPath empty, "--report x.html" sets it, and an empty name gives the usage error.